Opening a window that holds a web page is slow. Each time an editor or view with a WebView opens, a fresh helper process is started, and WebKit has to come up from nothing before the page can show. Closing the window kills the helper and its WebKit processes, so reopening the same window pays the full cost again. Users who close and reopen windows often see this delay every time. The next window, in any instance within the same host, should show its page promptly. It must not inherit anything from the window before it: no left-over page, no user scripts, no stray messages.

Today, when a WebView goes away, its destructor stops the timer, retires the embedding, resets the channel, closes the error descriptor and calls retireWebViewHelper, which sends SIGTERM and leaves reaping to HelperReaper. When start() runs, it always calls startWebViewHelper, then sends the user scripts and the pending URL. Each window therefore pays for a full WebKit startup, and most of the cost of opening a window is that startup, not the page itself.

My plan is to keep one helper alive after its window closes and hand it to the next window. The helper side gets two new frames. The first, "park" with a number of seconds, tells the helper to blank its page, clear the user scripts, and exit by itself if no one takes it up within that time. The second, "announce", asks it to send "ready" again so that the new owner can embed its window. In the destructor I park the helper only when it is healthy, meaning there is a page, no problem is set, and the channel is open. I also park only if the park frame goes out and the channel gives up a socket that lies between frames. Otherwise I fall back to the old path and retire the helper. The parking itself lives in the process file, which holds at most one helper in all, kept for one executable and data directory. A pool would be more than the common close-then-reopen case needs, and a single helper is easy to end when the host shuts down.

The edge cases come from the kept helper's old life. It can still say things meant for the window it had, such as requests or messages from the page that was being blanked. So in handleFrame I handle "ready" as before and ignore every other frame while page is null. A second problem is that the helper's time may run out just as it is taken up: takeParkedWebViewHelper checks it with waitpid WNOHANG, but it can still die right after. For that case helperEnded has a branch for a kept helper with no page yet. It drops the channel, retires the pid, restores pendingUrl from pageUrl, and starts again. The keptHelper flag is cleared by std::exchange, so this retry happens only once and cannot loop. The callAsync used to drop the channel in stop() becomes dropChannel so that both places can use it. It matters because helperEnded is called from inside the channel's own close.

The user scripts are still sent after the announce, so the next page gets only its own scripts, as long as the helper really clears the old ones when it is parked. The header needs dropChannel and keptHelper, and the class comment should say that a helper is kept.

The test should pin down several things. A closed view's helper keeps running and its page window stops showing on screen. The next view reuses the same pid, and a script from the first view that would lock the store does not run again there. Requests, messages and mode calls all still work in the reused helper. A view opened beside it while the kept helper is in use starts its own helper. When two views close, only one helper is kept, and the other ends along with its WebKit processes. A separate test should show that a parked helper ends when its time runs out.